This console source file doesn't match the project's formatting conventions. The colour table's columns are misaligned, one function body sits on a single over-long line, and one `if` condition runs past the column limit. I want the file to pass the formatter check cleanly, with no change in behaviour, so that later diffs stay free of whitespace noise.

The code itself is correct. `kCursesColour` maps PC colour numbers 0–7 to curses colours. `MakeHeadlessConsole` returns a new `HeadlessConsole`. `OpenLocalConsole` falls back to headless when the terminal isn't allowed, when stdin or stdout isn't a tty, or when `TERM` is unset. The problem is only layout. The table's padding was aligned for a different column arrangement. `MakeHeadlessConsole` is written as a one-liner that probably exceeds the configured width. The four-clause `if` in `OpenLocalConsole` also overruns the column limit.

I'll apply exactly what the formatter wants and leave the logic alone. I'll realign the colour table, split the function body onto its own lines, and break the condition after an `||` with a continuation indent. I'm not restructuring the condition into helper predicates, because that would mix a semantic edit into what should be a pure reformat. The order of entries in the table and the short-circuit order of the checks must stay identical. No test needs to change. The formatter check passing, and existing console tests still passing, is enough confirmation.